During play, the round step only has placeholder comments for lasers, the exit sequence, the falling capsule and brick collisions. Capsules never fall or get caught, the ball never breaks bricks, and fired lasers and the exit gate do nothing. The round needs to be playable.

PlayStep currently reads the mouse, moves the paddle, balances speed, bounces the ball off the walls and paddle, moves it, and draws the panel, paddle, gate and ball. Each gameplay stage is only a comment, so brickBroken and capsuleCaught are never set to anything but their defaults, and the code after PresentFrame that tests brickBroken never sees a break. The fix fills each comment in place. UpdateLaserVolleys runs first. RunExitSequence runs when MovePaddle returns true. StepCapsule supplies capsuleCaught. CollideBallWithBricks gets the hit cell, ball state, capsule state and FrameCycle by reference so it can break bricks and start a capsule. TheCapsule.Draw runs only while CapsuleActive is 1.

The order matters, so I am keeping the existing slot order. Bricks are collided before MoveBall, and the capsule is drawn after the ball but before RepairBricks. That lets the repair pass redraw bricks the frame covers. Firing lasers belongs in MovePaddle's FireLatch release, and Capsule::Draw lives with the capsule code. A test should check that a brick hit sets brickBroken, that a caught capsule reports capsuleCaught, and that no capsule is drawn while CapsuleActive is not 1.